The element wrapper gives callers no way to reach the characteristic behaviour of the HV breaker, LV breaker and thermal relay. Callers cannot recompute their curves for a given frequency, draw curve labels, choose a band or typical curve, or get at the characteristic in use. Every other kind should quietly do nothing.

CObjElement already forwards curve work to its model by kind through TV_DO, with kCurveKinds covering breakers, thermal, transformers, motor and capacitor for DXF output and drawing. The characteristic calls, though, belong only to the breakers and the thermal relay. So I am adding a narrower kCharacteristicKinds set rather than reusing kCurveKinds, which would wrongly sweep in transformers and motors. DoCalcCurve, DoDrawCurveLabel and SetCurveBand dispatch over that set. GetObjAdjust uses TV_ANSWER with a nullptr default and an optional `which` out-parameter. The header only needs a forward declaration of CObjAdjust. The constructor must also give these kinds their first characteristic via DoAddNewObjAdjust, so GetObjAdjust has something to return.

The edge case is neutral kinds. For them the calls must be no-ops: GetObjAdjust returns nullptr and leaves `which` untouched, and nothing is drawn to the DC. The neutral-element test should pin exactly that: after DoCalcCurve(50), DoDrawCurveLabel and SetCurveBand(0), `which` stays -1 and the DC records remain empty.